On the main window, "Buraya  &Yeni  Personel  EKLE" ("add a new person here") is still greyed out. There is no way from the person list to open a record, either to add a new person or to view and edit the current one. Users need this to maintain staff without leaving the main list. The entry should be enabled once a period is entered, and the person record screen should be reachable from the list. The screen tests should treat the entry as an available command, no longer as an unbuilt one.

The screen test fixture EkranTest builds its own environment in SetUp. It takes a temp directory named from "qxui-", the pid and the test name, runs demoKur there, and constructs a Kabuk for the demo date. TearDown tears it all down. Another test file has nearly the same setup. Now that the main window is gaining record-screen wiring, more UI tests will need that demo environment. Copying it again is the wrong move. I want EkranTest to derive from a shared qxtest::DemoEkranTesti, declared in DemoEkrani.h, that provides kok_ and kabuk_. The helper methods etkinKisiSayisi and terfi ozeti keep using kabuk_ unchanged, so it is the protected member name they rely on.

Why a base fixture rather than the member-object style the personnel tests use with DemoDonemi? EkranTest's fixture constructs the Kabuk and its tests often only then call donemeGir themselves, as YapilmamisKomutlarGriDurur does. So the shared piece must not enter the period automatically. Whether DemoEkranTesti does or doesn't needs a check when I write it. It also has to call uygulama() first, because widgets need the QApplication. Per-test directory naming must stay unique so parallel runs don't collide.

The behavioural part is in AnaPencere. listeMenusunuKur enables the new-person action and connects it to a new-person slot. F8 on the list does the same. Enter or a double click opens the current person. Because of that, the YapilmamisKomutlarGriDurur test expectation moves. "Buraya  &Yeni  Personel  EKLE" leaves the list of actions expected disabled and joins the list expected enabled. "Bu  Personeli  &SİL", "Maaş Kartı  Yazdır", the overtime payroll and the minimum-living allowance payroll stay grey. The overtime entry is now also toggled in parametreleriYenile from FazlaMesaiBordrosuSunulurMu. For the demo's payroll type it should still come out disabled, but I'll confirm that.

Edge cases: with no entered period both slots return early. With no current row, personelAc does nothing, because seciliPerKodu is negative. Exceptions from the record screen go to hataGoster. The list is refreshed afterwards, and the newly added person is selected if the model finds the row. The test should pin the enabled state after donemeGir. A further test could drive F8 with the modal-dialog helper, but the enabled-state check is the minimum.